When a committed output is withdrawn, it is removed only if the item at its destination still looks like the one that was placed there. Today that check rests on the device and inode number alone. An inode number can be handed to a new file once ours is gone, so withdrawing could delete an unrelated file that later took the same name. Withdrawal should remove only the item this output actually placed.

Right now `commit()` runs `lstat` on the staged item before `moveWithoutReplacing` and keeps only its `st_dev` and `st_ino`. `withdraw()` then `lstat`s the destination and calls `WorkInProgress::removeItem` when those two numbers match. If our file was deleted or replaced and the file system reused the inode for a new file at the same name, the check passes and we delete something that is not ours. To tell them apart I want more of the placed item's identity: its change time to the nanosecond and its size, along with device and inode. So I store a whole `struct stat m_placed` in place of `m_device` and `m_inode`. The header then needs `<sys/stat.h>` instead of `<sys/types.h>`, and the move constructor copies the new field.

The snapshot has to come from the destination after the move, not from the staged item before it. The move probably updates the change time, so a snapshot taken before the move would never match and withdrawal would stop working. If that `lstat` fails, or it finds a different file type than the one staged, I zero `m_placed`, and `withdraw()` treats `st_ino == 0` as "do nothing". It is better to leave a file behind than to remove the wrong one. Tests should check that commit followed by withdraw still removes the output. They should also check that a file put at the destination after commit, with a different size or change time, survives withdraw.